When a frame from a letterboxed or pillarboxed film is saved to the image library, the stored picture keeps the black bars above and below, or beside, the film. Users then have to crop it by hand elsewhere. The save image dialog should offer a "Crop black bars" option. It should find the bars from the current frame and the frames near it, preview what remains in its true shape, and store only that part, with the chosen aspect ratio shaping what is kept. When a frame has no bars, the option should say so rather than silently doing nothing.

Right now the aspect box in the save dialog holds only the aspect radio buttons. AspectChange hands the whole Picture to TimageSaveManager::ShapePicture with the chosen aspect and the frame's display aspect, letterboxes the result into the preview, and reapplies the lightness adjustments. btOkClick records the aspect, name and memo in Options. Nothing anywhere describes a part of the frame to keep, so bars in the source always reach the stored image.

Finding bars well needs more than the single frame the dialog owns. A dark scene can look like a bar, so the search should also read the neighbouring frames, and only the caller has those. So I give the dialog a callback, FindPictureArea, that returns the film's rectangle, and I leave the search itself to whoever opens the dialog. The search may be slow, so I run it only when the user first ticks the box, under a TBusyCursor. The result goes into an optional BarsArea_, so unticking and ticking again never asks a second time. An always-on detection at SetPicture would be simpler, but it would pay that cost on every save, even for users who never want cropping.

The kept rectangle has to go through shaping, not be applied afterwards. ShapePicture gets an overload that takes the kept rectangle. It clamps the rectangle to the frame and falls back to the existing path when the rectangle is empty or covers the whole frame. Otherwise it cuts out that part and then applies the 4:3 or 16:9 row scaling based on the full frame's width and height, so the cropped film keeps its true proportions. KeptArea returns the found rectangle only while the box is ticked, and an empty TRect otherwise. AspectChange passes it along, and btOkClick stores it in Options.Kept, so whatever saves the picture probably needs a look to make sure it crops the same way the preview does.

There are several edge cases. If the search finds the whole frame, or a rectangle with no width or height, I untick the box with signals blocked, disable it, relabel it "Crop black bars (none found)" and cache the whole frame as the answer, so there is nothing left to offer. An empty Picture or a missing callback must not crash: with no callback the result is an empty TRect, which counts as none found. SetPicture supplies a new frame, so it has to clear BarsArea_, untick the box under a QSignalBlocker, re-enable it and restore its label. Blocking signals there probably also avoids a redundant preview pass before SetPicture picks the preferred aspect.

The new checkbox takes a 22-pixel row in the aspect group, so ChoicesHeight goes from 184 to 206 and ClientHeight from 639 to 661. The size check in the dialog test must follow. The header needs the checkbox member, the slot, KeptArea, BarsArea_ and FindPictureArea. The caller has to set FindPictureArea from its nearby frames. The export dialog wants the same option with the same wording, though there it works on a cropped copy of the frame rather than a rectangle.

The test should build letterboxed, pillarboxed and bar-free frames of a 16:9 720 x 576 video, and set FindPictureArea to count its calls. Ticking, unticking and ticking again must call it exactly once. For each frame the test should check the box's checked and enabled state, its label, where the stored picture lands in the preview, and the rectangle handed back in Options.Kept after Ok. That rectangle should be empty when the frame has no bars.